The declarations for the desktop queries, the scale-change placement helper and the X error guard carry comments much longer than the declarations they sit on. Several explain how each system works inside, say "X11: nothing" or "Windows: nothing" per call, or promise details callers should not rely on, such as an 800 x 800 screen when there is no X connection. What callers actually need is missing: which questions a Desktop that cannot be reached may be asked. The header should be short, state that contract plainly, and keep only what a caller needs to use each call correctly.

Right now almost every member of Desktop has a paragraph above it. `layout()` promises an 800 x 800 screen without an X connection. `scale()` explains dpi over 96 on each system. `frame()` and `probeFrame()` list what happens with no window manager and with twm. `fitClientArea` and `followMonitorScale` have two separate blocks, both about a monitor whose scale may differ. `XErrorsSurvived` retells the story of a window manager's leftover property. The class comment says only that each question is asked anew over one connection.

The real gap is a contract that is never written down. A Desktop can be out of reach, and `reachable()` and `problem()` exist for that case, but nothing says the other questions are off limits then. The 800 x 800 note even invites callers to ask `layout()` anyway. I want the class comment to say outright that nothing but `reachable()` and `problem()` is asked of an unreachable Desktop, and to drop the fallback promise so no caller builds on it. Before I rely on that, I still need to check that every caller tests `reachable()` before it asks anything else. I am not changing what `layout()` returns here, only what the header promises.

For the rest I keep what a caller must know. `scale()` stays "screen pixels per board pixel". `frame()` keeps the twm and half-second caveat, because a missing answer there is something the caller must handle. `probeFrame()` keeps "shown for a moment". `fitClientArea` and `followMonitorScale` share one comment, since they belong together. `refreshRate()` keeps "0 when not told". `frameAfterScaleChange` keeps the point about the opening corner, but no longer names the two window messages. The inner detail of how each system gets these answers belongs beside the code that does it.

The risk is dropping something a caller depended on. The "1 when nothing is set" note on `scale()`, "none when nothing manages windows" on `frame()`, and "Windows: nothing" on `probeFrame()` were all caller-visible. With the optional return types, the last two still show in the signatures. I should make sure the implementations still say what they do. The same kind of trimming is going into the neighbouring headers for the console, end requests and stderr, so this one should read the same way.

No signature or behaviour changes in this header, so it needs no new test. What matters is that the build stays unchanged and that any existing tests of `frameAfterScaleChange` and `unitsInWrite` still pass. The one behavioural claim, that an unreachable Desktop is asked only those two questions, is best pinned by a test or check on the startup path where the desktop cannot be reached.